Chart generation spends too long filling in linked texts. Every text reads its whole person or family record again, even though a format usually needs only a few fields and the texts of one record tend to come in a row. During a run nothing writes to the database, yet the record is still looked up again for each text, notably with the temporary GEDCOM database, where no read transaction can be held. Generation should do less reading, while every text still shows exactly its own format's fields.

Right now `TLinkExpander::Expand` keeps the table positioned on the last record. It reuses that record only while the read snapshot is holding and the table and code match. In every other case it calls `FindKey`, which loads every column of a wide People or Families row. I want the tables to load only the fields that the formats expanded so far actually read. Each format's fields can be marked from the compiled format, meaning its field columns, date records and the dead column. I also want a flag for the length of a generation run that allows the positioned record to be reused without a snapshot, because the run only reads.

The risk is stale rows. If the record was loaded for a format that needed only Surname, and the next format on the same record needs Firstnames and Birth place, the current row holds nulls for those fields. So when marking a format adds any field that was not marked before, I pass the widened set to `SetLoadedFields` and must not reuse the row. The record is read again even though it is the same one. Switching between People and Families, and between records, also has to keep working. The run has to clear the flag again when the expander closes, so that later updates go back to reading fresh records.

The test should drive one expander through a mixed sequence of formats. It covers narrow then wider formats on one person, a family in between, a return to a person whose fields are already loaded, other codes, and a record with an empty birth place. It runs the sequence twice, once with reuse allowed and once without, and checks each text exactly, including non-ASCII names.